When boundary segments are drawn in chunks, each chunk's box gets two separate visibility checks against the image: does it reach the image at all, and does it lie wholly inside it. Both checks redo the same corner transforms and view lookups. A single check that answers "off the image, wholly within it, or in part" is wanted, to cut that repeated work on a hot drawing path.

Right now `ask_box` widens the box by `pad` and hands it to a rectangle test that returns bool. `box_reaches_image` uses it with `gfx_rect_visible`, and `box_within_image` uses it with `gfx_rect_within_view`. `chunk_view` calls both in turn, so every chunk whose box reaches the image maps its box to device space twice. The graphics layer is getting a three-way `gfx_rect_view` that returns NONE, PART or WITHIN in one pass, with `gfx_rect_visible` built on top of it. So I swap `box_within_image` for a `box_view` that passes that enum straight through. I could copy the widening arithmetic into a second helper, but I'd rather make `ask_box` a template on the answer type. Then the bool and enum callers share one widening path, and `box_reaches_image` stays as it is for its other callers.

The edge cases should come out as they do today. A non-finite box or a transform that can't be inverted used to be "visible but not within", which meant SOME. It now maps to GFX_VIEW_PART. No graphics object gives NONE. An empty chunk is still caught in `chunk_view` before any query. The header comment and the draw loop move to the new enum. The tests should pin down that a box is NONE exactly when `gfx_rect_visible` is false, and that the undeterminable cases report PART.